The sliding-window rank filters (the single-quantile one and the dual-percentile one that writes a pair of values per pixel) take too long on large photos; the benchmark photos run to 16 and 36 megapixels. Each window move updates a few dozen histogram counts, mostly in the same few bins. Every sample is also clamped into the histogram's range even when no sample falls outside it. The task is to make these filters noticeably faster on 8-bit input while keeping their output bit-for-bit identical, including for inputs whose samples fall outside the histogram's range.

Today `dualRankFilter` turns the window's cell lists into three offset vectors, `all`, `entering` and `leaving`. Then, for each output row, it fills the histogram from `all` and starts two `RankCursor`s. It writes the first pair. For every further column it removes the leaving samples and adds the entering ones, notifying both cursors for each sample. It then settles the cursors and writes again. At the end of the row it empties the histogram. `rankFilterSamples` contains almost the same loop with a single cursor. Every sample goes through `histogram.bin`, which clamps, and every change hits one `uint32_t` per bin. Because the changes mostly land on the same few bins, each increment has to wait for the previous one to the same count.

I want one shared row routine in the detail header that both filters call. It takes the origin, the row offset, the column stride, the column count, the window offsets, the histogram, an array of cursors, a binning policy and a write callback. The three vectors go into a `WindowOffsets` struct. It records how many leaving and entering cells can be paired, so that one step can call `replaced(from, to)` on each cursor instead of a remove followed by an add. `SlidingHistogram` spreads each bin over four lanes, and the row routine will rotate consecutive changes across them. Individual lanes may wrap below zero, but the sum read by `operator[]` stays correct. The write callback now takes a column index and computes `target[i * targetStride]` itself, so the loop no longer carries a target pointer. I hoist `targetStride` and the column count out of the row loop.

For binning there are two policies. `DirectBin{lowest}` just subtracts `lowest`, and `ClampedBin{histogram}` keeps the clamp. The direct policy is only correct when every sample lies in [lowest, highest]. I check that once per call. When the range is 0 to 255, that check is trivially true for bytes. Otherwise I run `std::minmax_element` over the input. The single-quantile filter gets its own row-wise `samplesWithin`, which also short-circuits when the range covers the whole type. I keep the two policies as separate template instantiations rather than a runtime branch per sample, so the common case compiles down to a subtraction.

Edge cases: windows whose leaving and entering lists differ in length must still handle the unpaired tail with separate removes and adds. A row with a single column must still write once. The histogram must end each row empty, so the next row starts clean. Using one cursor in an array of size 1 lets the single-quantile path share the same routine. The progress reporting stays as it is.

Tests should pin down that both filters give identical output before and after this change. That must hold for inputs fully inside the range, for a narrowed range with samples clamped at both ends, and for strided or non-zero-based arrays. Irregular structuring elements with uneven leaving and entering counts also need coverage. The benchmark helper that resamples TwoWings moves into shared bench support as `twoWings`, so these filters can be timed at several sizes.